The deal-event announcer and the table code around it describe claims with bare numbers: 2 means pon, 3 an open kan, 4 a chi. Each file also keeps its own copy of the scan that finds a seat's last occupied hand slot. This makes mistakes easy and the code hard to read. Claim kinds should be a named, typed concept used the same way everywhere, including in call announcements, and there should be one shared way to find a hand's last tile. Deal events must come out exactly as they do today.

Right now the announcer has a private LastSlot that scans tehai[seat].tile from index 14 down to 0 and returns -1 for an empty hand. AnnounceDealStart uses it to spot a dealer holding a tile in slot 13 and announce that draw. AnnounceDraw uses it to record drawnSlot and the drawn tile. AnnounceCall takes an int32_t kind and maps 4 to Chi, 3 to OpenKan and anything else to Pon. It copies three own tiles for a kan and two otherwise. The kan code and the prompt code repeat the same scan and the same numbers, so one meaning is spread across files that can drift apart.

I'm switching AnnounceCall to the typed Claim that the claim state and ExecuteCall now use. Comparing against Claim::Chi and Claim::OpenKan keeps the mapping identical: anything else still becomes Pon, as it did before, and the meld count is still 3 for an open kan and 2 otherwise. I'm dropping the local scan in favour of the shared LastTileSlot from table_ops.h. That helper reports an empty hand as kNone, so the guard in AnnounceDraw must test for kNone rather than a negative value. I'll confirm that the slot-13 check at deal start still behaves the same. Every caller of AnnounceCall has to pass a Claim now, probably mostly through ExecuteCall. The old LastOccupiedSlot also set h.count and returned 0 on an empty hand, so its rewrite on top of the shared helper needs its own look to keep those effects.

Tests should pin down several cases. A dealer starting with a tile in slot 13 produces a Draw event. A draw into an empty hand emits nothing. drawnSlot matches the tile reported. A chi and a pon each carry two meld tiles, and an open kan carries three, with the right event kind and source seat.